The journal window's text export has no coverage for a disk that fills up mid-save. If the disk is full when someone exports the "Diario" journal to a text file, the user should see the standard error box. It must name the file and give the system's reason ("No queda espacio en el disco"). The export dialog must stay open so they can pick another place. No partial or leftover file may be left beside the target, and an earlier file under that name must keep its old contents. The window's controls must also be usable again afterwards. This needs a test, both over an earlier file and for a new file.

The journal window tests already cover exporting to a folder that does not exist. There, no file appears, the dataset controls come back, and an export still happens. Nothing yet covers a disk that runs out of space while the text journal is written. Other suites are getting a matching full-disk case: the standard export form across all four tabs, and the PDF writer for both export and print. The journal window has its own export dialog, TfrmDiarioExportacion, with its own text tab, so it needs its own check.

I reuse the shared full-disk helper rather than faking a write failure in the dialog code. A real ENOSPC exercises the actual write path and the system's error text. When fulldisk::folder() returns nothing, the test delegates to fulldisk::passesInChild and asserts that the child passed, using its output as the message. I fill the disk with zero bytes left, so the very first write fails. The data rows cover two cases: writing over an earlier "Informe Diario.txt" that I create before filling, and writing a fresh file.

Inside the modal hook I switch pagFormatos to tabTexto, set the file name, and press F5. I record whether the dialog is still visible before pressing Escape, and the hook ignores dialogs that are not the export one. After actExportar returns, the test pins down several things. Exactly one message is shown, and it has the error icon. Its text is "No se pudo escribir el archivo "…": No queda espacio en el disco" with the target path. The dialog stayed open.

The directory listing, hidden files included and sorted by name, must hold only the filler plus the earlier file when there was one. That catches a stray temporary file from an atomic-save attempt. The earlier file must read back byte for byte, and dtsDiarioMovimientos must not be left with its controls disabled. The test also needs the FullDisk support header included. I probably need to check whether the text path raises its error through the same message as the other writers, rather than reporting a different error or none at all.